The dashboard always counts days and hours in UTC, so a user far from UTC sees afternoon work land on the wrong day and in the wrong heat-map hour. Users should be able to count days in their local time zone instead, and that choice should be remembered between runs.

Today the view model keeps `bounds_`, which is midnight-to-midnight UTC around the data. Both `finishLoad` and `applyPresetToData` feed it straight into `DashboardAggregator::applyPreset`. Because those midnights are UTC, they cannot serve a local-zone day. So I store the raw first and last message times as `extent_` and derive the day span at the moment a preset is applied, using the clock from `filters_.clock()` and `daysAround`. I drop the old first-load last-7-days setup in `finishLoad`. I'll probably need to check that the preset still gets applied somewhere after a first load. I also rename `bounds` to `extent` in `Loaded`.

The zone choice is a user setting, not a fact about the data. It lives in `filters_.localDays` and is read from QSettings under a public key in the constructor. `finishLoad` has to carry it over when it resets the filters on a first load. When the setting flips, the range is re-derived for the current preset, then the view emits `changed` and recomputes. If the value is unchanged it still persists but does nothing else. The aggregator needs `DayClock` parameters that default to UTC. I also need to handle 23- and 25-hour days and hours that repeat or get skipped in the heat map. A gallery shot in Asia/Tokyo should confirm that the heat map's hours move, and that the test cleans up TZ and the stored key afterwards.